The values that the production and totaliser mode layouts (INIT_P / INIT_T) set on the form are fixed in one place. The window probably sets its own copy of them when the operator clicks a mode. The two copies can drift apart without anyone noticing. Both should apply one shared description of each layout, so that clicking a mode or calling INIT_P or INIT_T leaves the form in the same state.

Today `applyLayoutValues` takes a bool, `production`, and spells out every value inline. It sets `Option_CPT`, selects option 0 in each of the three outputs' rules, and sets `Check1[7..9]` by branching on the flag. It also sets `Slider7` through `Slider9` to 1. Nothing outside this function can reach those values, so the window, which probably applies the mode layout itself and adds its own display changes, has to hard-code them again. I want the values held as data in the header: a small `ModeLayout` struct with two constexpr instances for production and totaliser. This file then applies that struct, and the window can apply the same table. I prefer this to leaving the bool and having the window call `applyProductionLayout` on a copy, because the window also needs the raw fields.

The values themselves must not change. Production keeps checks 7 and 8 on and 9 off, totaliser the reverse, rule 0 selected, and one second per slider. The window side still needs a look: it should get a `layOutMode` that takes the same struct. A test should start from a form with every value different from the defaults. It should switch mode by click, by INIT_P, by INIT_T, and to the mode already in use. Each time, it should compare the window's form to the start form with the matching layout function applied.